Two small calculations are copied by hand in several places. One decides whether a MIDI input port is being listened to and is present. The other rounds a song time in microseconds to the nearest tick. Play and Record-from-stopped also repeat the same start-up steps. Each copy can drift from the others, so each should be defined once.

Right now `choose_input` and the Input menu each run their own `std::any_of` over `listened()`, checking `present` and `same_address`. Likewise `recorded_tick`, `halt_engine` and `take_back` each write out `to_u64(std::round(song_timing(app).tick_at(...)))`. I'll add a static `MidiInput::listens_to` beside `listened()` so both callers share it and the menu no longer needs `<algorithm>`. I'll also add `nearest_tick_at_us` next to `tick_at_ms` and have both go through one helper that respects `keep_everything`. Switching from `song_timing(app).tick_at` to that helper should give the same tick, but I still need to confirm `song_timing` builds its tempo map the same way in both modes.

I'll fold `control_play` and the stopped branch of `control_record` into one `play_from_playhead`. It takes a recording flag, emplaces the take when recording, and resets it if playback failed to start. In the tests, `notes_of` gets a channel parameter so the recording test stops building its strings by hand. The existing recording test is what should confirm the tick positions are unchanged.